The missed-sign-out question, about the time a user left when a day was left open on an earlier date, is defined only for the reception desk. The tray sign-in program also needs to ask it through its own dialog and close such days itself. The question should be defined once in the shared base class that both programs use.

Right now TypedSignOut, with the chosen QTime and the text as typed, and the AskSignOut callback are declared in the reception desk's class. The tapon SignClass derives from SignDeskData, not from that class. Its AttendanceCheck is becoming AttendanceCheck(int empId, const AskSignOut& ask). It closes the earlier day at the time `ask` returns, and the window shows the dialog. So SignClass cannot name the type where it sits now. I'm moving both declarations into SignDeskData, next to H, rather than copying them, so that one callback shape serves both windows. The header needs core/AttendanceDay.h for OpenDay, and it also needs QTime and <functional>. The reception header drops the QTime and <functional> includes.

Reception code that names TypedSignOut or AskSignOut through its own class probably still compiles if that class derives from SignDeskData. I still need to check that, and to check for any fully qualified uses. A test should give `ask` a fake that returns a time, and a second fake that returns nullopt. It should confirm that the first closes the day on its own date and that the second writes nothing.